Page generation runs its six steps (entry point, class hierarchy, master index, deprecated list, kind indexes, link script) strictly one after another, so a large API waits on each long step in turn. When more than one thread is configured, the steps should run in parallel, with the longest ones starting first. The console output must look exactly as it does today: each step's progress lines and any error messages from its writer appear in step order, with each message inside its own step. A failed step should still give exit status 1 while the other steps write their pages.

Today `RunPipeline` resolves the doc directory and creates `_index`. It then loops over five page writers taken from a `PageWriter` array. It runs the link script through an `editJS` instance as a sixth step written out by hand. Each step is wrapped in `ztRFXPrintProgress` start and end lines. There are also `__has_include` fallbacks that define the deprecated and kind index writers as stubs returning 0. Those headers should now be included directly. Nothing forces the steps to run serially. Each writer reads the workspace and writes its own files under `_index`, so the wall time is the sum of all six steps when it could be close to the longest one.

First I want one table to describe the steps. Each row holds the start line, the end line, and a C++ writer and an IDL writer. The link script becomes a small wrapper with the writer signature and fills both columns. A single `RunStep` prints the frame and calls the writer for the chosen flavour. With that in place, the serial path is a plain loop over the table. It stays the path when the thread count, capped at the number of steps, is 1 or less. Because the concurrent path returns early, the resolved path goes into a `unique_ptr`, which removes the scattered `delete resolved` calls on the early returns.

For the concurrent path I considered simply starting a thread per step and letting it print. That would interleave lines from different steps, and the output would change from run to run. Instead, each worker takes the next index from a fixed start order, 2, 4, 5, 0, 1, 3 (the longest steps first). It runs the step inside a `VQTMessageCapture` and stores the captured lines, the result and any exception under a mutex. The main thread waits on a condition variable for step 0, then step 1, and so on, and prints each capture as soon as that step and all steps before it are done. A worker pool bounded by the configured count is better than a thread per step, because it respects the user's limit.

Exceptions need care. A one-thread run stops at the first throwing step. So once a step's error is recorded, I stop printing the lines of the later steps. I still wait for every step and join every thread, then rethrow. The catch inside the worker keeps an escaping exception from terminating the process. There is also shared state. The writers only read the workspace, but `GetListOfMember` and `GetMemberFacts` probably build or sort their lists on first use. I call both before any thread starts, after `SolveFatherClass`.

Capturing only works if every message a writer emits goes through the message layer. So `ztRFXPrintLine` and the bad-path and fwIdx errors in `ztODBContext` must call `VQTPrintFormatted` instead of writing with `fprintf` and `fflush` directly. Two points still need a look. The old `ztRFXPrintLine` replaced a null argument with an empty string, so `VQTPrintFormatted` must handle null the same way. The capture must also be per thread, so that two workers do not collect each other's lines. Any other direct writes to stdout or stderr in the page writers need checking too.

The test should pin down that runs with one, two and eight threads print identical output. Each writer's error message must appear right after its own step's start line. The run must end with 1, and the following steps must still write their pages in full. The existing unwritable-page test already covers every page for both obstacle kinds. Adding the thread count as a third parameter, set through the environment for each case, covers this without a separate suite.